The status window class holds every control and every bit of state for all of its property pages as flat members side by side: the Usage page's chart, colour boxes, show-line checkboxes and running averages; the Connections page's column widths; the Support page's address list; and so on. That makes the class hard to read and makes it easy to confuse one page's controls with another's. I want each page's members grouped under their own owner on the window. Saved settings, defaults, help contexts and event handling must behave exactly as they do today.

Today TStatsForm declares its page controls directly. The general page's group boxes and labels, the Usage chart UseChart, the colour boxes cbDLColor and cbULColor, the checkboxes cbShowDL and cbShowUL, the averaging counters, ConnectionColumnWidths, AddressList and SelectedAddressIndex all sit at the same level as FIXED_INFO buffers, TCP stats and the main progress bar. TIPAddressNode is also declared in the form's header even though only the Support page uses it. Nothing is broken, but the class has grown large enough that the owner of each member is no longer clear.

My plan is to move each page's members into a per-page struct and give the form one member per page: Usage for the chart and its controls and counters, Connections for the column widths, and so on. A new header in the StatForm directory will hold these structs, and the form header will include it. Nested structs are the smallest step from here. I considered making each page a separate class with its own methods, but that would move the handlers too. cbShowDLClick, tsUsageShow and the rest rely on form-level state such as ReceivedDelta and SentDelta, so they stay on TStatsForm for now and simply reach through Usage. The tab sheets like tsUsage probably stay on the form as well, since the page creation code still wires tsUsage.OnShow directly.

One thing needs checking. The controls are constructed as widgets bound to *this with an IDC_ identifier. Once they move into a struct, that struct needs the parent window passed in, so the page structs take a reference to the form. The form is not yet fully set up when these members are constructed. I will look at how the widgets use that reference during construction, because member initialisation order matters there.

In this file the work is mechanical. LoadSettings and SaveSettings keep the same registry value names, the same order, the same defaults from settings::kDefaultDownloadLineColor and kDefaultUploadLineColor, and the same InRange(…, 0, INT32_MAX) guard on column widths. The only change is that they now go through Usage. and Connections. The column loop still takes its bound from the array's own size(), so the width count cannot drift from the array. DisplaySettings stays where it is, because it is form-wide rather than tied to one page. Settings already stored in the registry must still load, so no key or value name may change.

Other places must change too: CreateUsagePage, UpdateUsage and the chart handlers; the Connections list code that reads and writes the column widths; and the Support page code that uses AddressList and SelectedAddressIndex. Every other .cpp that touches a moved member needs the same qualifier, and the compiler will find each one that remains. The tests that poke window->UseChart or window->ConnectionColumnWidths also need their access paths updated.

For tests, the existing settings tests should pass with only the new paths. The first-run test checks the defaults: Line1Color lime, Line2Color yellow, black background, green grid, GridLegend on. The round-trip test saves a red download colour and a custom upload colour that shows at kCustomIndex, unticks the download line, turns the grid off, sets gray and navy colours and Tahoma at size 11, and stores column widths {1,2,3,4,5}. After a restart all of these must come back. It must also show goLine1 dropped from DrawOptions and goLine2 kept, which proves the checkbox handlers are still wired through the moved controls.